The F-test power calculation returns values that are only guaranteed to within 1e-7 of the exact power, even though a precise routine accurate to about 1e-12 is already available and used as a fallback check. Callers that use the power itself, not just the printed table, should get the precise value. However, existing tables must not change. Every five-decimal power column should print the same digits, and every search for the first size that passes a power target should stop at the same row as before, wherever the old value was within 1e-7 of the exact power.

Today `f_test_power` and its batched sibling `f_test_powers` start from the classic computation. That is a Newton search for the critical value to an absolute 1e-7, followed by Poisson passes that stop at their first small term. `checked_power` keeps that value whenever the computation's own run-time quantities bound its error below `ACCEPTED_BOUND` (8e-8). Otherwise it computes the precise power and keeps the classic value if the two agree within `KEPT_DIFFERENCE` (5e-8). Every result is therefore within 1e-7 of exact, but seldom better, even though the precise power is computed in many cases anyway.

I want the precise power to be the normal answer. Swapping it in everywhere would change output, though. Near a rounding turn of the fifth decimal, a classic value off by up to 1e-7 can round differently from the precise one. In `walk_rows`, a power within 1e-7 of the target can fall on the other side of it. Those are the only places where the classic value is visible to users. So I compute the precise power first and fall back to the existing classic-plus-check path only there.

The margin for "near" comes from the existing constants. Any classic value the check keeps is within `ACCEPTED_BOUND` of the exact power, which the precise power meets to 1e-12, or within `KEPT_DIFFERENCE` of the precise power itself. A `DECISION_MARGIN` of 1e-7 therefore covers both. `near_printed_turn` multiplies by 1e5, takes the fractional part's distance from one half, and compares it, scaled back, with that margin. Halves round up, so this is the only turn that matters. A precise result that is NaN or outside [0, 1] counts as near a turn, and so does a `RoutineFailure` thrown by `precise_f_power`. Either way the row falls back to the classic path, and its failures propagate as before. Rows with df2 below 1 still give nothing.

For the target decision I leave the printed row value alone and change only the comparison. `passes_target` uses the power directly unless it is within `DECISION_MARGIN` of the target. In that case it asks the renamed `classic_checked_power` for the old value, falling back to the power on a failure or an empty result. An infinite target never lands inside the margin, so it still never passes. The old one-row path becomes `classic_checked_power` unchanged. `f_test_power` tries `precise_unless_near_turn` and otherwise calls it.

The batched path needs restructuring. The old `f_test_powers` becomes `classic_checked_powers`, still finding critical values side by side. The new `f_test_powers` resets each output row, computes precise powers row by row, and collects only the rows that need the classic path. It runs the batch on that subset and scatters the results back, so each row still equals what `f_test_power` gives. This makes the precise routine the cost for almost every row. That is probably acceptable, since the t tails are now computed in double rather than promoted to long double, but I should confirm that precise F stays cheap enough for large tables. The comments at `ACCEPTED_BOUND` need rewriting to describe the new order.

Tests should pin down several things. Away from turns, powers must match the precise routine to 1e-12. For designs whose precise power sits within 1e-7 of a fifth-decimal half, the batched and single-row paths must agree and print the digits the classic path gives. A walk whose power lands within 1e-7 of the target must stop at the same row as the classic decision. Rows with df2 below 1 must still produce nothing, and failures must stay confined to their own row in the batch.